The CRC-32 code keeps its running value in one shared global register. Every caller has to preset it to all ones, feed it, and read back its complement. The choice between the table and carry-less multiplication is likewise a global flag that tests write to directly. Because of this, only one checksum can be in progress at a time, and each caller repeats the preset and complement convention by hand. The CRC should instead be carried as a plain value that callers start, advance and finish. The checksum tests should be rewritten to check the same agreement with zlib through that form.

Today `libraryCrc` in the tests sets `crcRegister` to 0xFFFFFFFF, calls `updateCrc` on each piece, and returns `~crcRegister`. `bothWaysMatchZlib` reads and writes `crcByFolding` directly, and it already calls `advanceCrc` with a value, but it spells out the 0xFFFFFFFF preset and the final `~` inline. The decoder is moving to keep its own running CRC in its output sink. The benchmark's libdeflate path and the fuzzer still read the register rather than a per-call value. So the shared register is what stands in the way: it ties the whole library to one stream at a time.

I keep `advanceCrc` as the one function that does the work on a value. I pair it with `startCrc` and `finishCrc` so the preset and the complement live in one place instead of at every call site. I drop the `updateCrc`/`crcRegister` pair rather than keep it as a convenience, because leaving it would invite new code back onto shared state. The folding switch goes behind `crcFolds()` and `setCrcFolding()`. The test needs to force the table path and then restore the processor's choice, and an accessor keeps that possible without exposing a writable global. The load-time comment should say only that the table is ready before any call.

The test has to keep its coverage. It checks every length from 0 to 4096 at each of 16 starting offsets, along with the 8 MiB buffer whole and in 65536-byte pieces. It runs all of this for the table path and, where the processor folds, the folding path, against zlib's `crc32`. Length zero must give zlib's result for empty input, which means `finishCrc(startCrc())` must match `crc32(0, …, 0)`. The test must also leave folding as it found it for later tests. Other users of the register probably still need converting.